When the game's output cannot be written, for example to a full disk, a closed standard output, or a pipe whose reader has gone, it plays on unseen and still exits 0. It should stop, say why on standard error, and return a fitting status. A closed pipe such as `gloam | head` should end quietly. Also, a second game in the same process should not inherit the first game's tuning, such as a changed `increasehprate`.

Right now `play` catches only `InputClosed`, then calls `out().flush()` and returns 0 no matter what. A write failure is never detected, so the player gets a clean exit even though nothing reached the screen. I'm going to add an `OutputLost` exception that `flushOutput` throws. I'll wrap the existing try/`InputClosed` block in an outer try, so that the end-of-input path still flushes, and the flush failure is caught by the same outer handler. That handler returns `reportOutputLost()`, which picks the message and status and keeps a closed pipe quiet. The alternative is to check stream state in `play` alone, but that would miss failures deep inside the turn loop. Those failures probably also need to throw from wherever output is written, and I still need to check where that is.

`play` should first call `restoreTuning()`, so `increasehprate` goes back to `kStartingHpRate` before each game. The tests should run the executable with output going to /dev/full, with stdout closed, and into a closed pipe. The closed-pipe case should run both with SIGPIPE left at its default and with it ignored. Each test should check the exit status and stderr.